The source that runs the editor's commands doesn't follow the project's formatting style. Several lines run past the column limit. The standard library include sits below the project headers. Most switch cases in the movement and command dispatch put the label, call and break on one line, which makes them hard to scan and noisy to diff. I'd like this file reformatted to match the rest of the editor code, so the project formatter leaves it untouched and later edits to the dispatch show up as small, clean diffs. Behaviour must not change at all.

This file holds key translation, dispatch and the built-in commands of TCustomSrcEdit. Its layout has drifted from the style the project formatter produces. The header block lists "editor/SrcEdit.h" and "platform/ScopeExit.h" first and <algorithm> after them. Several statements exceed the column limit. These include the ScopeExit restore lambdas in DoDeleteLastChar and DoInsertText that put back eoScrollPastEol, the padding expression that picks IndentString versus blanks, the crSilentDeleteAfterCursor AddChange call, and the ecPageBottom move. The two big switches in ExecuteCommand also write most cases as a single line with label, call and break together.

I want the file to be exactly what the formatter would emit, with no hand tweaks. Other sources in the editor and its tests are getting the same treatment. Their include blocks move to library headers first, then a blank line, then project headers. Their long initialisers are rewrapped, and a short accessor like LineText collapses onto one line. This file should follow the same rules rather than a style of my own. The rules appear to be: library includes before project ones; a column limit that long lines wrap to; case labels never sharing a line with their body; short function bodies allowed on one line. So every case in the movement switch and the command switch gets its call and its break on separate lines. That is longer, but it keeps each case shaped like the multi-line ones, such as ecPageUp/ecPageDown and ecDeleteWord. It also means a change to one command touches only that command's lines.

I considered wrapping only the overlong lines and leaving the compact cases alone, since they are readable. But the formatter would rewrite them on the next run anyway, and the point is that running it yields nothing. For the wrapped calls I keep the formatter's choice of break. In the ScopeExit lambdas, that means breaking after the opening parenthesis so the lambda sits whole on the continuation line. In the crSilentDeleteAfterCursor call, it means breaking after the start point and not inside the TPoint braces.

The include reorder is the one spot where formatting can matter. With <algorithm> ahead of "editor/SrcEdit.h", a missing standard include in that header could be masked, because <algorithm> is already in scope when SrcEdit.h is parsed. The reverse cannot happen: moving <algorithm> earlier never breaks the build. The risk is only hiding a gap. This file isn't the header's own source, so SrcEdit.h is not treated as the main include and does not stay first. The file whose name matches it keeps its own header on top. I should probably check that SrcEdit.h still compiles when included on its own.

Other details need care. The trailing comment on the default case, about commands left to hooked handlers, must stay attached to its break. No case may lose its break during the split, or control would fall through into the next command. The grouped labels ecUpperCase through ecTitleCase must still fall through to DoCaseChange. The ecGotoXY and ecImeStr cases, which use std::get_if on data, are already multi-line and should come out as they are.

Since nothing behavioural changes, no new test is needed. The existing command tests cover every path I touch: typing with padding, input-method text, read-only handling of text commands, dispatch order and the random undo/redo scripts. They should pass unchanged. What would actually pin this down is a formatting check in the build that fails on any file the formatter would rewrite. That check is what stops the drift from coming back.